When a board's copy links its kept tuning logs directory (tune-logs) to a directory outside the copy, the report follows the link, lists that outside directory and reads the logs it finds there. That means it reads files belonging to the collecting machine as if they came from the board. The report should instead treat such a link as a finding: the logs are neither listed nor read, their tunings are left out, and the board is reported with a warning. A rates file linked to a pipe outside the copy must also be refused without ever being opened.

In read_kept_record, once kept_directory has found tune-logs, the code goes straight to opendir on kept.logs_dir. Nothing between the two steps asks where that path really ends up, so a symlink such as tune-logs pointing to ../logs is opened and listed as if it were part of the board. The report then reads whatever logs sit there. Single files already get a "not a regular file in the copy" finding through find_board_file. The logs directory has no such check.

I want a check that follows the links, looks at where the directory resolves, and never opens it. I will declare it beside find_board_file as directory_in_copy, and it returns false whenever it cannot tell. Putting it before opendir matters, because opendir itself is the opening I want to avoid. If the directory lies outside the copy, I add a finding on the BoardFile with the text "cannot be read (not a directory in the copy); its tunings are left out" and return the kept record as it stands. This is a warning, not an unusable board. The rates and config still make a usable report, so the expected status is 1. I prefer this to rejecting the whole board the way find_board_file does, because only the history is affected.

Pipes need care. Opening a FIFO for reading can block, and any read is a read of something outside the copy. The existing /etc/passwd case already shows that a chip-rates link out of the copy is refused. What is not pinned down is that the refusal happens before any open. That still needs a look in find_board_file, and a test will settle it.

In the test table I add an `unopened` path, with DIR standing for the board directory. Before the run I set an inotify IN_OPEN watch on that path. Afterwards a non-blocking read must fail, which means no open event was recorded. The inotify instance is always created but only watched when a path is given, so the extra assertion does nothing for the other cases. The new cases are a FIFO made with mkfifo and linked as chip-rates, expecting status 3, and a logs directory outside the copy linked as tune-logs, expecting status 1 and the new finding.